The scan command can write a series' images as BMP or PNG files, but it cannot show a series as a moving cine, so anyone who wants to review or share a series playing has to stitch the stills together with other tools. I want a `--movie FILE` option that writes the chosen series (`--series`) as an MP4 at the cine's 15 images a second. Each picture should look like the image `--bmp` writes, under the same window choice. The scan should report the movie it wrote. An unwritable path or a missing series must be a clear error that leaves no file behind.

Today the scan command parses its options into `Options`, which holds output targets such as `bmpFolder`, `pngFolder`, `dicomFolder` and `stateFile`. It writes images through the same display choice `--bmp` uses. Nothing turns a series into a movie. `Parse` also rejects a `--window file` choice unless some output will use it, checking that `bmpFolder`, `pngFolder` and `stateFile` are not all empty. A movie is one more consumer of that display choice, so that condition has to count a movie file too. Otherwise `--movie` with `--window file` alone would be refused as a usage error.

The option itself is plain plumbing. It needs a `movieFile` field, a place in the list of options that take a value, and a line in `kUsage` saying the movie holds the `--series` images as `--bmp` writes them, at 15 a second. The encoding probably belongs in its own catalogue module, next to the series display code, rather than inside the command. The command should only pick the series, render each image the way `--bmp` does, hand the pictures over, and print a `movie` line with the path and the picture count.

What the test must pin down is that the movie really shows the series, not merely that a file appears. I don't want to check it with our own decoder, because that could agree with our own encoder's mistakes. So the test asks the system's ffprobe for width, height, frame rate and frames actually read. It expects exactly "64,48,15/1,7". Then it has ffmpeg decode the movie to raw grey and compares each frame with the BMP written in the same run. Giving every image a different first sample (500 times its index) makes a dropped or reordered frame show up as a large difference. H.264 is lossy, so I compare the mean absolute grey difference per pixel and require it below 2.0. The test uses seven images because encoders hold pictures back. If the writer forgets to flush at the end, the count comes out short, and the frame count check catches that. The 64 by 48 size is even in both directions, which is probably what a 4:2:0 encoder wants. Odd sizes are an edge case the writer should still handle or refuse clearly.

The failure paths need their own test. A movie path inside a folder that doesn't exist should give an `error` line naming the path and starting "Cannot write ", with exit status 1. Asking for `--series 3` when there is only one series should report "There is no series 3" against the movie path. In both cases no `cine.mp4` may be left behind. That means the series has to be checked before the file is opened, and a half-written file has to be removed on failure. The test runs through `RunScanCommand` with string streams, so it can read the exit code and the output directly.

I'll add a small `CommandOutput` helper that runs a shell command through `popen` and collects its standard output. This makes the test depend on ffmpeg and ffprobe being installed. That is acceptable for a check against an independent decoder, but the build environment needs a look to make sure both tools are present.

While touching the existing BMP window test I'll also re-wrap its argument vector to the formatter's layout. The arguments themselves stay the same.